The Vornell instrument class does too much. Besides the engine, the library and the 303 parameters, it also carries the whole track-program workflow (which program each track plays, loading, auditioning, storing) and every menu command: program and option menus, copy and paste, file peeking, the startup bank path. That makes the class hard to follow and hard to test in pieces. Split these two concerns into objects of their own, reachable from the instrument. Callers such as the program browser and the tests should keep behaving exactly as before.

Today the program browser calls straight into the instrument for everything. It peeks into .fxp and .fxb files with PeekProgramFile and PeekBankFile. After recording it asks TrackProgramNumber for each of the Engine::kTrackCount tracks, and LoadProgramIntoTrack for those whose program was recorded. It auditions a copied program with AuditionProgram. The SINGLE and BANK browser buttons run RunProgramCommand with the kProgramCmd constants, which are declared on Vornell itself. All of that lives on the one class, spread over ProgramWorkflow.cpp, ProgramCommands.cpp, PresetCommands.cpp and parts of Presets.cpp.

I'm moving the track-program workflow into its own object, TrackPrograms under programs/. It reaches the instrument through a host interface, the same way the front panel uses VornellPanelHost, so it doesn't depend on the whole Vornell class. The menu commands become a VornellCommands object that the instrument owns. The instrument exposes both through Programs() and Commands(). I'm not keeping forwarding methods on Vornell. They would only keep the class's surface as wide as it is now, and the whole point is to narrow it.

In this file the browser's calls go through plug->Programs() and plug->Commands(). Inside Vornell::BrowserButton the call becomes commands.RunProgramCommand, and the command constants are scoped under VornellCommands. Both buttons still return 2.

The rest follows from that. The header comments and includes change, and ProgramKind moves out. The tests switch to the accessors, for example startupBankPath becomes Commands().StartupBankPath().

The existing tests should pin down that nothing changes:
- peeking still yields one entry for a program file and the list for a bank;
- copy and paste still carry a state and its name;
- saving is still refused while a program is modified;
- after recording, tracks whose program was recorded still reload it.